The huge-PNG test writes a 10000×10000 image for both the row-after-row and the interlaced case. The interlaced file at that size is probably too heavy to write and decode in reasonable time. The interlaced case should use a smaller picture that is still far larger than the memory limit. The check that peak memory stays low must stay meaningful.

Right now aHugePngIsDecodedSmall_data has only an interlaced flag. Both rows call writeLargePng with 10000 by 10000. The test then loads the file through PhotoPicture::load into a small place, checks the shown size, and requires the peak to grow by less than 20 * 1024 kB. The comment claims the whole picture takes 300 MB or more. Interlaced PNGs are costly to write and to decode: the decoder probably has to walk all seven passes over the full image. So that row is the one I want to shrink. I do not want to drop it, because the interlaced path is exactly where a decoder is tempted to buffer the whole image.

I am adding an int "side" column to the data table: 10000 for row after row, 6000 for interlaced. I fetch it and pass it as both width and height. A 6000-pixel square is still far larger than the 20 MB budget, so the memory assertion keeps its meaning. The comment needs updating to a range, 100 to 400 MB, because the old "300 MB or more" no longer holds for the smaller picture. Both sides are square, so the colour checks for a nearly square picture still apply.